The serial port driver and the Ethernet socket driver each keep their own copy of the code-to-description lookup and the error-text formatting. The two copies can drift apart. Both transports should share one implementation of these, so their error messages keep the same format and fallback text, and future fixes land in one place.

Today DriverSerialPort declares a local CodeText struct in its anonymous namespace. Its Description loops over kDescriptions and returns "Undefined." when no code matches. ErrorText builds "%s Code: %d. Desc: %s" with "Serial Error." as the label. DriverSocket does the same thing with its own struct, its own loop, and the "Ethernet Error." label. I'm moving CodeText, the lookup, and the message formatting into a shared header under driver/modbus. Each transport keeps its own kDescriptions table, and Description and ErrorText shrink to one-line calls. I'm keeping the tables per transport because the codes differ: kSerNoReconnectNeeded on one side, kSockNoReconnectNeeded on the other. A single merged table would risk code collisions.

The lookup has to take a constexpr array of any length, so it's probably a template over the array size. The serial-only special case stays in ErrorText, where kSerCannotOpen still produces "Cannot open port." before the shared formatting runs. A test should check three things. An unknown code still yields "Undefined.". A known code yields its table text. The formatted string matches the old layout exactly for both the serial and Ethernet labels.